The decoder-module test file has drifted from the formatting the rest of the code base follows. An include is out of alphabetical order, several statements run past the project's line-length limit, and the trailing comments in the test-case struct do not line up. The file should match the house style so the formatter reports it clean and later edits to it show only real changes. How the tests behave, what they check and how they drive the decoder modules must stay exactly the same.

This file drives our decoder modules through their exported functions, using tone and noise files that ffmpeg makes. It works correctly, but its layout differs from the project's style in a few places. The standard headers are mostly sorted, except that algorithm sits between random and string. The string that toneInput returns is built on one long line. In the Case struct, the trailing comment on exact does not start in the same column as the comment on format. Three statements in the test bodies also run far past the width the rest of the code keeps to: the channelMode expectation, the ESGetPlayerMode check against kModeStopped, and the ffmpegMake call that builds the pink-noise source.

These are all formatting drift, and a formatter pass probably caused none of them. They most likely came from hand edits made after the last pass. The same kind of cleanup is needed elsewhere at the same time. The stream header has misaligned member comments and one include out of order. The platform source has chrono and thread out of place, and it has a sleep_for line that is too long. So I am bringing this test file in line along with those files, not treating it as a one-off.

I am keeping the work to layout only. The code invites bigger changes, such as hoisting the repeated ffmpegSamples(path, 44100) call inside the agreement check into a local variable, or splitting the large DecodeEveryFormat test. I will not do either here. Doing so would mix behavioural edits into a whitespace change and make the change harder to review. Each wrapped statement keeps the same arguments in the same order. The toneInput expression breaks after the rate's to_string, with the continuation lined up under the start of the expression. Argument lists continue under their opening parenthesis. The ffmpegMake call moves only the last argument onto a new line. Moving algorithm to the top of the include block keeps all the headers this file needs. The struct comments only gain spaces.

The edge cases are all about staying neutral. Realigning the comment on exact must not change the field order in Case, because the test table probably fills it with aggregate initialisation. The ffmpeg command string that toneInput builds must come out identical character for character, including the quotes around the aevalsrc argument. If it changed, ffmpeg would parse the input differently. A line such as the EXPECT_GT on agreement, which stays just inside the limit, should stay as it is. Wrapping it differently from the formatter would only cause churn on the next formatter run.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still build and pass unchanged: every format decoded to 44100 Hz blocks, and encoder delay and padding not being played. A run of the formatter over this file should then report no differences.